Today the link log holds a mutex for the whole time a line is written. That means a sink that logs from inside itself, such as the panel's Qt handler, deadlocks. It also means every thread that logs waits behind whichever thread is writing. Exchanges log often, so this costs time. Writing a line should not block other loggers, a sink should be allowed to log, and replacing the sink during a write must stay correct.

Right now `linkLog` takes `g_sinkMutex` and keeps it while it either calls `g_sink` or falls back to `fwrite` on stdout. The mutex guards the `std::function` and also serialises output. If the sink re-enters `linkLog`, it blocks on a non-recursive mutex. A slow sink, like Qt's message handler, also makes every other logging thread wait. The mutex only needs to protect the choice of sink, not the writing itself.

I plan to hold the sink as a `std::shared_ptr<const LinkLogSink>`. A small `currentSink()` helper will copy the pointer under the lock and then release it. The call then happens with no lock held. If `setLinkLogSink` swaps the sink while a line is in progress, the old function stays alive until that line is finished. `setLinkLogSink` builds the replacement outside the lock and stores a null pointer for an empty function, so an empty function still restores stdout. For the stdout path I rely on a single `fwrite` per line, which stdio locks for the stream, so lines from two threads won't interleave. I'll note that in a comment, and note in the header that the sink is called with no lock held.

Serialising calls into the sink now becomes the sink's own job. The Qt handler probably copes, but it needs a look. Tests should cover three things: a sink that calls `linkLog` doesn't deadlock, an empty sink brings stdout back, and swapping sinks while another thread is logging neither crashes nor drops the line being written.